When editing a frame grid, there is no way to jump straight into playback. The "播放动画" (play animation, F6) action in the grid editor window does nothing useful today. Pressing it should open the play window and start playing the current grid data right away, with no error message. The "back to grid" button in the play window should then stop playback, hide the play window and show the grid editor again. This lets users preview their work without leaving the editing flow.

TPlayFrm can already play a control layer against a demo bitmap, and it refuses to start when there are no shapes or beats. TProgramFrm holds the grid engine, with layers of TFrameData frames organised into sections. What is missing is the link between the two windows. The grid editor's "播放动画" action has no handler that hands off to the play window, and the play window has no way to return to the grid. My plan is to give TPlayFrm a BindProgramFrm(program) hook that connects both directions: the action on the program frame, and a BackToGrid button on the play window.

When the action fires, the play window should build its frame list from the grid's current section, show itself and start playing, using the existing GetControlLayer and GetCanvasSize callbacks. If the play window refuses to start, that should go through the host UI's messages as it already does. Going back should stop playback, hide the play window and show the program frame. I also want the temporary frames the grid pushes into its FrameList for playback to be cleared on return, so the grid is not left holding stale playback data.

The test should pin all of this down. With a single 1×1 green frame and one square shape, triggering the action by its caption should leave no messages, set Playing, make the window visible, and paint green at a sampled pixel of DemoBitmap. Clicking BackToGrid should then reverse every part of that: the play window hidden, not playing, the program window visible again, and the grid's FrameList count at zero. To find the action, I probably need an ActionByCaption helper on the program frame.